The entry-validation code keeps its own copy of how the archive stores dates and contests. It has its own date type, its own year limits (1871 to 2500, written as bare numbers in several places), its own layout for the "dd/mm/yyyy" and contest records, and its own way of printing a date in messages. The importer and the archive maintenance code repeat much of the same logic. I want validation to use the one shared definition of dates and records, so every path writes and reads identical records and applies the same limits. Error messages must stay as they are.

Today the validation file builds records by hand. `Controllo_Sintassi_Data` checks day 1–31, month 1–12 and year 1871–2500. It then joins right-aligned day and month of width 2 with the year, using '/' between them. `Controllo_Sintassi_Concorso` does the same for a contest: a right-aligned number of width 3, a slash, then the year. `leggiData` reads a record in the other direction. It rejects anything shorter than `core::BYTE_RECORD_DATA`, takes the fields from fixed offsets (0, 3 and 6), checks the year range and checks the day against `core::giorniDelMese`. A local `testo(const Data&)` prints a date as d/m/y for the rejection messages in `controllaData`. All of this uses a file-local `Data` struct.

The trouble is duplication, not a wrong result. The importer has its own `Data`, its own leap-year and days-in-month code, and its own record encoding. The maintenance module writes records from the typed draw. If any copy of the format or the 1871/2500 bounds drifts, records from one path stop matching another. Because the maintenance and import code is moving onto a shared core date type and core record helpers, this file should use them too. I'll also drop the now-unused `FileArchivio.h` and `Lotto.h` includes.

Here is the plan. The year checks in both syntax functions will use the shared first and last admitted year constants. The date record will come from the shared date's own record formatting. The contest record will come from the shared contest-record helper, the same one the importer now uses when it numbers contests. `leggiData` becomes: parse the record into a shared date, and return nullopt unless it is valid. I could keep the local struct and just swap constants, but that would leave two date types with separate comparison and validity rules, which is exactly the drift I'm removing. The rejection messages call the shared date's text method instead of the local `testo`.

There are edge cases to check in the shared code, not assume. The old `leggiData` refused short records before taking substrings. I need to confirm that the shared record parser copes with a short or garbled record by producing something `valida()` rejects rather than reading out of range. I also need to confirm that `valida()` applies the same year bounds and the same days-in-month rule. The old code never checked the month range before calling `giorniDelMese`. A shared validity check that covers the month first is probably stricter in a good way. The shared date must also keep the constructor order year, month, day, because `controllaData` builds one from the three fields in that order. The shared text form must print unpadded d/m/y so the message wording does not change.

Other code has to follow. `LimitiEstrazione::oggi` is compared with `>` against the typed date and printed with the text method, so its declared type probably has to become the shared date. Any header that declares `leggiData` or the old `Data` needs the same update. Callers of `leggiData` elsewhere should be checked for the new return type.

Tests should pin down the exact record strings. A single-digit day and month must give the same padded 10-character record as before. A contest below 100 must give its padded three-character form plus the year. The years 1870 and 2501 must be rejected, and 1871 and 2500 accepted. 29 February must be rejected in a non-leap year and accepted in a leap year. A truncated record passed to `leggiData` must give nullopt. The future-date and ordering messages must keep their text unchanged.